The error listing report still treats every individual, sire and dam ID as a 64-bit integer. It reads the IDs back from the error files as numbers and prints them in fixed 20-column fields. The rest of the program now supports IDs given as text. With such a pedigree, the listed errors show the wrong IDs, or the read-back fails outright. The report of kinds 2 to 8 should show each original ID as its text and keep its columns aligned when the texts are long. Pedigrees with plain numeric IDs should produce exactly the same report as today.

Today the report code uses `ReadBack::values` to read every ID in the error files into an `int64_t`. It then prints each one with `Row().integer(x, 20)`. The title lines are fixed literals, such as `PEDIGREE_HEADER` and `PEDIGREE_UNDERLINE` and the strings in kinds 3, 5, 6, 7 and 8. They assume 20-column ID fields, and their column positions are hard-coded: 30 for the "First apperance" parents, 71 for the tracing flag and 48 for the parent in kind 7. The error files now hold the original ID as text, right-justified in a widened field. An integer read of that text fails, so `ok_` drops, and even a number would lose its layout.

I want to read each ID field as a raw token, so I am adding `ReadBack::id` and a variadic `ids`, alongside `value` and `values`. Each record is then read in order: `value` for the obs. number and the other integers, `id` for the ID fields. This matters in kinds 3 and 8, where integers and IDs are interleaved. The read can't go through `values` with a `std::string`, because `value` probably parses to a number. A plain token copy is the simplest path and keeps the failure behaviour the same. The ID variables become strings initialised to "0", which preserves the old default when a read fails.

For width, `ErrorFiles::texts()` gives the `IdTexts`. I compute the field width once in `Reports` as `ids_.width(20, 1)`, which is wide enough for the longest text with one blank before it. From that I derive `wider_`, the extra columns beyond 20. A `pad_` of that many blanks is inserted before each title that sits over a widened field. A `rule_` of 19 + `wider_` dashes sits under each ID field. When there are no texts, `width` should return 20. In that case `pad_` is empty and `rule_` is the old 19 dashes, so the titles rebuild exactly to the old literals. I should check that each concatenation matches character for character. I am replacing the duplicated pedigree header pair with a `pedigree_titles()` helper.

Every fixed `.at()` position moves by the widening of the fields before it. In kind 2 the position becomes 30 + `wider_`. In kind 6, 71 + 3·`wider_`, since three ID fields precede the flag. In kind 7 the PHG ID column stays a plain 20-column integer. Only the first-occurrence ID widens there, so the parent column moves to 48 + `wider_`, and that ID comes from `ids_.show` on the XLIST entry rather than from a file. Kind 8's extra "Parent" title is preceded by two ID fields, so it gets `pad_` twice.

One edge case is a PHG code or other non-individual value in an ID field. The writer already stores those as integers, so the token simply passes through. Another is a token longer than the width. That shouldn't happen, because `width` accounts for the longest text, but `right` presumably handles overflow the way `integer` did, which still needs a look. The kind 7 underline starts with 20 dashes and then "-" plus `rule_`, which is 20 + `wider_` dashes for the first-occurrence column. I must keep the first segment unchanged.

Tests should pin two things. First, a numeric pedigree's listing must be byte-identical to the current one for every kind. Second, a text-ID pedigree with a long ID must show, in kinds 2 through 8, the texts right-justified, titles and dashes shifted by the same `wider_`, and the flag and parent columns moved accordingly.